Three problems show up at start-up. Lesson videos crash the program on machines that have no sound server. Only the main window takes the program's name in its title, and the other windows do not. The main window can appear before the program's other windows exist. It should come up only once everything is ready, so a user never sees a half-built window. Any backend choice a user has already set in the environment must still be respected.

Right now the start-up routine includes app/pendingwindows.h and creates ExtWinA, ExtWinB, ExtWinC and QuizWin as plain globals. These windows now live in the lessons namespace, declared in lessons/slidewindows.h and lessons/quizwin.h. The includes and the CreateForm calls have to follow them there. Once all the forms exist, CreateProgramWindows tells Form1 through ProgramWindowsCreated. That lets the main window show itself only when it is built, the windows are created, the start-screen time is over and the sound device is chosen, whichever of these finishes last. I prefer this to showing the window from a fixed point in the start-up code, because a message box open during construction could otherwise bring out a half-built window.

The video crash comes from the FFmpeg media backend when there is no sound server, so I want GStreamer chosen instead. Qt reads QT_MEDIA_BACKEND when the first media object is created. Setting it before QApplication is built is therefore early enough. I only set it when the variable is empty, so a user or packager can still override it. The test main needs the same default, and its setenv call with overwrite 0 already keeps an existing value.

For the titles I call QGuiApplication::setApplicationDisplayName with kApplicationTitle right after SetTitle, so every top-level window carries the program's name. A test should check that the main window stays hidden until ProgramWindowsCreated has been called. It should also check that a QT_MEDIA_BACKEND value that is already set is left as it is.